Plotting a long flight log is slow, and the output is huge. Every row becomes a line point even when many rows fall on the same pixel column, so a million-row log makes an SVG or PDF that is far larger than what it can show. The plot should keep only as many points as the page width can display. It must still look the same: no spike, dip or line end may go missing, and points must stay in time order.

Right now the Plotter builds x and y vectors for each line segment and passes all of them straight to plline, or to plsym when a segment has a single point. Nothing limits the count by page size, and the Plotter is not even told the page width, so its constructor needs the width from plotLog. My plan is to cut the time span into slices of half a pixel each (two slices per pixel) and keep four points per slice: the first, the lowest, the highest and the last. The lowest and highest go in the order they occur, so the line never runs backwards. I skip a point that repeats the one just kept, since a slice of one sample would otherwise keep it four times. Simply keeping every Nth point would be simpler, but it drops one-sample spikes, which are exactly what a flight log reader looks for. Averaging would flatten them too.

I want thinForPlot to be a free function declared in the header, so a test can call it directly. It does nothing if the slice width is not positive or if x and y differ in length. Thinning runs in flush, and only when a segment has at least four times as many points as there are slices. That way short segments, and the single-sample plsym case, stay as they are. The test should use 10000 points with planted spikes at ±500 and check several things. At most 400 points survive. The first and last x are kept. x rises strictly. Every slice keeps exactly its true minimum and maximum.